The encoder commits to its full working memory before it has seen any input. Each encoder sets aside a sample buffer sized for two whole blocks plus the match window, and a parse table for a whole block. Compressing a short input therefore costs as much memory, and as much time spent allocating it, as a large one. That is a real cost when many small payloads are encoded. Memory use should instead grow with the input actually given, up to the same limits as today, and the compressed output must stay byte-for-byte the same.

Right now `Encoder::State` sets `capacity` to 2 * blockSize + kWindowSize + kMaxLength, allocates `samples` as a raw array of that size, and builds `parse(blockSize)` in its constructor. `OptimalParse` in turn allocates lengths, distances, cost and last arrays for the whole block. None of that depends on how much input arrives. `add` fills the array up to `capacity`, and `makeRoom` moves the unwritten tail and the match window to the front with a memmove. The position of `base` and `end` alone decides where the data sits.

I will make `samples` a vector whose size always equals end - base, so the test for a full buffer becomes samples.size() == capacity. When the vector needs more room, `add` reserves roughly double, but never more than `capacity`. Letting `insert` grow it on its own could overshoot the cap. `makeRoom` becomes an erase of the front up to `keep`. Erase keeps the allocation, so after the first fill there is no further reallocation and the behaviour matches the old memmove. `sampleAt` stays pointer arithmetic, now on `data()`. Any pointer into `samples` goes stale when `add` grows it. `findMatches` reads it afresh through `sampleAt` each time, which is fine.

`OptimalParse` loses its sizing constructor and gets a `Reserve(count, most)` that grows by at least half, capped at `most`. In `findMatches` I compute `stop` first and reserve stop - parsed entries, capped at blockSize, before fetching `lengths` and `distances`. Those pointers must be re-read on every pass of the outer loop, because a resize can move the storage. Since `full` is parsed + blockSize, the request never exceeds blockSize. I still need to check that `parsed` can never be past `last`. If it were, the subtraction would wrap and the cap would quietly grab a full block. The other users of the parse, `Solve`, `SettledUpTo`, `Trace` and `Drop`, index up to what was found, and that should lie inside what was reserved. I need to confirm this, especially the cost[node + 1] read in `SettledUpTo` at node end - 1, which relies on `cost_` being size + 1. The match finder's tables follow the same idea through calloc, where untouched pages cost nothing.

Tests should pin down that output is identical to the current encoder for empty input, and for inputs shorter than kMaxLength, just under, at and over one block, and over many blocks. They should also cover feeding `add` in tiny chunks against one large span, since growth then happens mid-stream. A check that a small input never reserves the full `capacity` would guard the point of the change.